The depth camera tests are split into two separate cases that each rebuild the same table, pillar and box scene and a fresh camera model. One checks the view straight down: the table top at the centre pixel, and nothing seen once the camera is too far for 16 bits of millimetres. The other checks an oblique view: the image read back and the camera cloud lie on the surfaces. The same setup appears twice and the two checks read as one topic. This should become a single test with a name and a leading comment that cover both views, with unchanged coverage.

Today there are two tests. The first builds the table-pillar-box scene and a camera at the identity pose. It looks straight down, expects 1050 at the centre pixel (row 120, column 160), then raises the camera to z = 70 and expects an empty image read back. The second builds the scene and another identity camera. It places an eye behind and above the base, aims at a point near the pillar, renders once, and checks two things. The points read from the depth image must lie near the surfaces, with more than 100 on the pillar. The camera cloud must have the same number of points, and those points must lie on the surfaces too. Apart from the view, the setup is the same. The other test files are being tightened the same way, folding small cases into their neighbours.

I'll merge them into one test named ImagesAndCloudsShowTheSurfacesAtTheirDistance, with a two-line comment above it covering both views. The inline "too far" comment and the blank separator lines go. The scene and the camera are declared once. The oblique part sets camera_to_base in full, writing both the linear part and the translation, so the earlier move to z = 70 cannot leak into it. I'd rather reuse the camera than declare a second one, because reusing it is what actually shares the setup.

Ordering is the edge case. The straight-down checks change only the translation, and the oblique block then overwrites the whole pose, so the image points, the pillar count and the cloud comparison run exactly as before. The helper readDepthImage and the helper distanceToSurfaces are unchanged.

One thing is lost: a failure in the first half no longer has its own test name. The EXPECT assertions still don't stop the run, so the oblique checks still execute after a straight-down failure. The assertions, tolerances and counts stay the same, so the merged test pins down what the two pinned before: the centre depth of 1050, an empty image when the camera is out of range, the image and cloud points on the surfaces, and the two point counts matching.